A value tagged {"bin": BASE64} is accepted today only where the component takes a binary buffer. A caller who needs to pass exact bytes to a text argument, or to a file-function string, gets "binary value" refused. They are then forced through a character set that may not represent every byte. Results have the same problem: text results can only come back as text, so byte values the charset cannot show are lost. Callers should be able to pass raw bytes to such arguments, and ask for text results back as their exact bytes, Base64-encoded under "bin".

In bConvertit, the "bin" tag refuses every kind except eKind::BIN. After Base64Decode it only sets the score to 3, so the decoded bytes go down the same path as the other tagged values. As a result, nothing lets a caller hand a text argument, or a file-function string, a byte sequence that no charset conversion touches. On the way out, ResultatVersJson gives text results (0x10, 0x13, 0x17) in their text form, so bytes the charset can't render don't survive the trip back.

I'll widen the accepted kinds rather than adding a new tag. The only refusal left is eKind::UNI, since a Unicode string is not a byte string. Having decoded the bytes, I won't hand them to bFaitChaine, which exists to convert from UTF-8. A separate helper will take the bytes as they are. It frees the previous memory and allocates with pCreeChaine: SMK_ANSI for TEXT, SMK_BINARY otherwise. It sets type code 0x13 for text, and 0x1C for a file-function string or buffer, because that is how the language passes a buffer. An empty string leaves no allocation, and pMemoire is simply null. A failed allocation reports "out of memory". The score is 3 for BIN and 2 for the other kinds, so that overload resolution still prefers a real buffer parameter when one exists.

For results, I'll add an overload of ResultatVersJson taking bOctets. When bOctets is set, bRecu holds and the type is one of the three text codes, it returns {"bin": Base64Encode(sOctets)}. Every other case falls back to the current function, so default output stays the same. The header needs the declaration, and callers that want byte output need a flag wired through; I still have to look at where that flag comes from. Tests should check four things: a non-ASCII byte that charset conversion would alter reaches a text argument intact; UNI is still refused; an empty "bin" value works; and a text result round-trips its bytes through Base64 when asked.